Seeking a recordset on PrimaryKey uses a cached id index that has to be kept in step with every added, edited and deleted row. That bookkeeping is fragile and hard to review. I want PrimaryKey seeks to stay correct with no cached state, keeping the same results: the first live row in recordset order whose id equals the key, and no match when the key is not a number.

Today seek() on PrimaryKey goes through findId(). findId() keeps a QHash from id to the first row holding it, plus m_indexColumn. update() patches the hash for a new row and clears it for an edited row, and stale entries are checked each time the hash is used. That is a lot of state for one lookup. Every path that changes rows has to remember it, and the delete path probably does too, which still needs a look. The header also promises that a PrimaryKey seek takes about the same time at any recordset size. I am dropping that promise along with the index.

I am folding the primary case into the existing linear scan rather than trying to tighten the invalidation. A key that does not convert to an integer returns false at once, with m_pos already at the end so eof() holds. Otherwise each live, non-null row compares toLongLong() against the id, and other index names keep the case-insensitive text comparison. The scan runs from the first row, so the first match in recordset order still wins, which the old code got by filling the hash backwards. The removed members and the QHash include go from the header.

In fieldIndex() I am also dropping the shortcut that skips names of a different length. It rests on case folding keeping the length, and I would rather not depend on that. Tests should pin down several cases. A PrimaryKey seek should find a row added after an earlier seek, and a row whose id was edited. It should skip deleted rows and return the first of duplicate ids. A non-numeric key should give false with eof() true.